Names read back from a compound file are held to the same rules as names a caller creates. That means a file written by another program, whose element names contain characters like '/', ':' or '!', gets refused. Reading should accept any name the directory format can hold: valid UTF-8 of at most 31 UTF-16 units.

Today IsValidElementName does two jobs in one pass. It rejects an empty name and any name whose Utf16Length is negative or over kMaxNameUnits. It then rejects control characters, 0x7F, '/', '\\', ':' and '!'. The character rules are policy for names our callers create. They say nothing about what a file's directory can physically store, and other programs are free to write those characters. The new reader for compound files (the Layout checking and the directory walk) needs only the structural part. So I split the length and encoding check out into FitsElementName, declare it in the header with a comment saying why it exists, and have IsValidElementName call it after the empty check, so caller-facing behaviour stays the same.

FitsElementName deliberately does not reject an empty name. Whether a read-side entry may be empty is for the reader to decide, and I still need to confirm how it treats that case.

Tests should cover three things. A name with '/' or ':' passes FitsElementName but fails IsValidElementName. A name of exactly kMaxNameUnits units passes both, and one unit more fails both. Invalid UTF-8, where Utf16Length is negative, fails both.